The status line after a load or save is built by hand at each call site, so its wording and punctuation can drift between messages. I want every file-related message to follow one shape: the file's name, optionally what happened, optionally why. I also want the combined form load-and-save code split by direction so each part is easier to work on.

Today the Impl only offers setStatus, which takes a finished BString, plus fileName, which returns ref.name or an empty string. So each caller in the load and save code probably glues the name, a separator and any error text together itself. I am adding one member on Impl, declared next to setStatus, that takes `what` and an optional `reason` defaulting to nullptr. It builds "NAME", "NAME — WHAT" or "NAME — WHAT: REASON", writing the em dash as UTF-8 bytes, and hands the result to setStatus. A free formatting function would also work, but this helper needs fileName() anyway, so a member is simpler.

Some edge cases need a decision. With no `what` but a `reason`, the text becomes "NAME: REASON". With ref.name null and a `what`, the text starts with a space and the dash. Splitting FormIO.cpp into FormLoad.cpp and FormSave.cpp means the popup helpers must be reachable from both halves. I am giving popup_label and popup_number external linkage in FormState.cpp. popup_number uses strtol, so a label that is not a number reads as 0, and a popup with no marked item returns false. The header comments that name FormIO.cpp need updating, and the build file probably does too. Tests should pin the three exact string forms and the behaviour when ref.name is null.